The "grow the output buffer to fit, but geometrically" reservation logic is copied by hand into `write_stream`'s event reader and into `append_message_event`. The two copies can drift apart. One shared helper next to the event framing functions should own that growth policy, and both places should use it.

In `write_stream`, the `read` lambda computes `out.size() + text.size() + kFramingBytes`. If that exceeds `out.capacity()`, it reserves the larger of that figure and twice the capacity, then calls `exchange.frame`. `append_message_event` does the same thing with a literal 48 for its framing bytes. That is why this file includes `<algorithm>`, only for `std::max`. I want one function, `reserve_more(out, more)`, declared beside `append_message_event` and defined with the other event helpers. It takes just the extra byte count, so each caller keeps its own framing estimate. The doubling still matters because a long stream calls `read` many times on the same buffer, and reserving exactly the needed size each time would reallocate on every event. Once the lambda calls the helper, `<algorithm>` can go from this file. The helper's file keeps using `std::max` and presumably still includes `<algorithm>`; I'll check.

Behaviour should not change, and a test should pin that down. Capacity stays the same when the buffer already has room. When it doesn't, capacity becomes at least `size + more` and at least double the old capacity. The framed output bytes from both paths should come out identical.